Stepping back one frame right after a seek or a step that lands in the middle of a group of pictures shows nothing. The decoder treats the request as forward play and waits for a key picture. A step back should display the previous picture straight away, even while the earlier request is still being decoded.

Today Decode decides a payload is a backward request only when its position is below m_shown, the picture actually displayed. When the phase changes, m_waitKey is set, and a request that is not backward must then wait for an I picture. After a seek or step, the landing picture may still be on the worker, so m_shown still holds an older, smaller value. The step back's position is then not below m_shown. It is taken as forward, hits the key-picture wait, and returns Waiting, so nothing appears.

The fix is to compare against the picture asked for last. If m_pendingPosition is non-negative, it is the reference. Otherwise m_shown is, and the behaviour when nothing is pending stays as it is. I am keeping the key-picture rule for genuinely forward requests rather than clearing m_waitKey.

A test should seek to a non-key picture mid-group, issue a step back before the seek completes, and expect a picture rather than Waiting. A second test should check that forward play after a seek still waits for a key picture. I need to confirm that m_pendingPosition is reset to a negative value once the worker delivers the picture.